The network printers window hides too much after a flash. Columns get cut off: the last column stretches and the table has a fixed minimum size. The Phase cell shows only a bare verdict word, with the reason buried in a tooltip. The Firmware cell does not show what changed. A printer that fails to enter flash programming mode may be left in flash mode, yet nothing tells the user which printers these are or what to do. Users need to see every verdict with its reason and the before and after versions. They also need the advice for stranded printers, a Copy Addresses button, and a window that opens large enough to read.

Today the window's table stretches its last section and has a fixed minimum size of 900 by 300. When a run ends, showRun writes only fleet::outcomeName into the row's phase, and the detail lives in the tooltip. The firmware cell keeps the scanned version. The existing test checks the phase texts "verified" and "mismatch" and compares tooltips against logic().detailOf. To lay the view out again it resizes the columns to their contents and grows the window by 40 pixels. Nothing in it covers a printer that fails part-way, and nothing covers the history a row can open.

Most of the cause is layout. A stretched last section, together with resizeColumnsToContents run once, does not guarantee that the Phase text fits. On a small screen, the start of that text can fall outside the viewport. I'd rather give each column a floor width from a representative sample: the widest address, "V5.12 -> V5.20", and "not started: Stopped by the Stop button" measured in bold, since verdicts are bold. Word wrap goes off. The window then opens at a default size that fits kFleetDefaultRows rows and every sample, or at whatever size the user left it. I prefer this to keeping the stretch and hoping, because the sample widths are fixed in advance, not taken from whatever rows happen to be loaded.

On content, an ended row's phase becomes the outcome name followed by ": detail". An untouched printer with a detail shows the detail as is, because it already reads "not started: ...". For an ended phase cell the tooltip is the phase itself, so the test must now expect the tooltip to equal the phase text and no longer detailOf. Verified and mismatch rows show "before -> after", with "unknown" when a version is empty. Device markup such as "<u>u</u>" must survive as literal text in both halves.

For printers that may be stuck in flash mode, the window gets a wrapped, plain-text label in the bad tone. It holds "May be left in flash mode: " plus the addresses, then fleet::kFlashModeAdvice on the next line, with a Copy Addresses button beside it that puts the addresses on the clipboard. The tab order has to take the new button between the table and Flash Selected. The row menu's history entry should open the real History table of that printer through showHistory, not a plain detail.

The test needs a fifth printer with flashReadyMissing set. That brings the row count to 5 and the question to "Flash 3 printers ... 2 are skipped". The fifth row's phase must read "failed: Failed to entered flash programming mode" in the Failed colour, and the summary must start "3 printers: 1 verified, 1 mismatch, 1 failed". I'll check the firmware cell of every row. After resizing to defaultSize(), the test should check four more things. The viewport must fit kFleetDefaultRows rows. Each column up to Phase must be at least its sizeHintForColumn. The word "mismatch" must start inside the viewport. The advice text must be exact, in plain text format, and the copy button must put exactly the fifth printer's endpoint on the clipboard.

Two more things belong in this test. First, the ModalWatcher catches the HistoryWindow, records its model's row count and rejects it; calling onShowHistory(4) should give one history row. Second, while the main window is up, I'll check that a held control stays disabled whatever enable says, and returns to its own state on release. Find Printer should come back enabled and Flash still disabled.